Saving a bench file can report success even when the disk fills partway through the write. The result is a truncated file that silently replaces the good one. A save that could not write all of its data must fail and report an error, and the existing file must stay as it was.

Today BenchFile::save opens a QSaveFile with only WriteOnly. It checks that write() is not negative and that commit() succeeds. With a buffered device, write() only copies into QIODevice's buffer and returns the full length. A short write to a full disk then happens later, during the flush inside commit(), and the count no longer shows it. That is how a truncated file can be committed over the old one. Comparing the return against -1 also accepts a partial count.

I open the file Unbuffered as well, so write() goes straight to the file and returns what was really written. I serialise the JSON once into a byte array so I can compare write() against its exact size. The existing error path then sets m_error from errorString() and returns false, and QSaveFile should drop its temporary file when it is destroyed without a commit. The workspace writer and writeWholeFile get the same treatment, so all the save paths behave alike. A test could cap the file size limit low, the way the workspace selector test does, and then check that save returns false and the old bench file survives.